The system-folders module can't report the user profile, roaming AppData, local AppData or ProgramData locations, so callers have to query the shell themselves. The module should expose these, reusing the known-folder lookup that protected-folder detection already has privately, so both stay consistent.

ProtectedFolders.cpp has a file-local KnownFolder helper in its anonymous namespace. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, narrows the result and frees it with CoTaskMemFree. It returns an empty string when the call fails. The system-folders file needs the same lookup for FOLDERID_Profile, FOLDERID_RoamingAppData, FOLDERID_LocalAppData and FOLDERID_ProgramData. Copying the helper there would leave two copies to keep in sync. So I'll move it into a shared win32/KnownFolder header that both files include, with the same signature, flag and empty-on-failure behaviour.

ProtectedFolders.cpp then drops its direct windows.h, knownfolders.h and shlobj.h includes. SystemWow64Dir still uses MAX_PATH and wchar_t buffers, so the new header probably has to pull in windows.h or that function stops compiling. I also need to check the header's linkage to avoid duplicate definitions. Tests should confirm that each new accessor returns a non-empty path, and that protected-folder results are the same as before.